The source-selection page of the wizard, which is also used as the Change dialog, rebuilds its table/query list from scratch every time it is filled. Coming back to the page loses the row the user picked, their sort and their scroll position, even when the file's tables and queries have not changed at all. When the file has changed, the picked row should stay picked as long as it still exists, and whatever the user typed in the name box must not be overwritten. A row that has been deleted from the file should simply leave nothing chosen.

Right now `LoadQueryTableLists(kind)` always clears `lvwTableQuery_` and refills it from the current database. It walks `TableDefs()` when kind is 1 or 3, skipping hidden tables, and `QueryDefs()` when kind is 2 or 3, keeping only `dao::dbQSelect` queries whose upper-cased names do not start with "~TMPCLP". It builds the rows through a local `add` lambda. There is no memory of what was listed before, so every refill, probably driven from `showEvent`, wipes the current item, the selection, any header sort and the scroll offset. That is the whole cause: the list has no way to tell that nothing changed.

My fix is to split gathering from drawing. A const `Sources(kind)` returns the would-be rows as a vector of a small `Source` struct, holding the name and whether it is a query, with a defaulted `operator==`. The page keeps `listed_` and `listedKind_`. If the kind matches and the new vector equals `listed_`, I return before touching the widget, so the rows, sort and scroll stay exactly as the user left them. I considered diffing rows and inserting or removing only the changed ones. That is more code for little gain, because a changed file is the rare case. Comparing only names was another option, but comparing the query flag as well means a table swapped for a same-named query still triggers a rebuild with the right icon and type.

When a rebuild is needed, I record the name of the current item first, but only if that item is actually selected. After refilling from `listed_`, a `Reselect(name)` finds the row by exact match in column 0, makes it current and scrolls to it. Making a row current probably fires the page's click/selection handling, which writes the row's name into `txtTable_`. I hold a `QSignalBlocker` on the tree during reselection so that text the user typed in the name box survives. If the name is no longer there, nothing is selected.

Some edge cases to keep in mind. With no database, `Sources` returns an empty vector. `listedKind_` starts at 0, so the first fill always rebuilds, even for an empty list. The early return sits before the `SetRedraw(false)` guard, so redraw is never left switched off. If a table and a query share a name, `findItems` returns the first match, which is the table because tables are listed first. Everything still runs inside `Guarded`.

The header needs `<string>` and `<vector>`, the `Source` struct, the two new private methods and the two members. The doc comment on `LoadQueryTableLists` should also say that an unchanged list stays put and a changed one keeps the chosen name where it can.

The test should pin down several things. Showing the page again with nothing changed keeps "Study" selected. After adding a table and typing "Typed" in the name box, re-showing gives three rows, keeps "Study" selected and leaves the name box reading "Typed". After deleting "Study", the rows are "Later" and "qAdults" and nothing is selected.